In the van Holde–Weischet analysis, a long run can go on after the fastest species has passed the end of the fit range. The later scans then lack part of the loading in their plateau, and today those scans are dropped from the analysis. That throws away the late scans, which are exactly the ones that help the slower fractions spread out. It also detects the shortfall only at half a plateau band. I want those scans kept, each with a plateau of the whole loading that matches its time. I also want the shortfall caught earlier, and the user told how many scans were treated this way.

Right now `ScansWithWholeLoading` keeps a scan unless the slope near its outer end has risen, compared with the earliest scan, by more than the larger of half a band and three standard errors. When fewer than all scans are kept, `AnalyseVanHoldeWeischet` rebuilds the index and time arrays without the rest. That is the left-out path, and `RunVanHoldeWeischet` reports it through `leftOut`. The plateau of every remaining scan still comes from `MeanNearEnd` at the outer end of the fit range, minus the baseline. So whenever the fast boundary reaches the end of the range, we lose whole scans.

Keeping those scans needs a plateau that still stands for the whole loading at their time. Radial dilution gives exactly that: the plateau is a sum of c0_k exp(−2ω²s_k t). I can take the plateaus of the complete scans, fit ln plateau against t, and evaluate the fit at the missing times. A single exponential is a line in ln p. With several species the curve is convex and falling, so from six complete scans I try a parabola. I accept it only if c2 ≥ 0 and the slope at the latest missing time, c1 + 2·c2·u, is still ≤ 0. Otherwise the parabola could turn upward when extrapolated, and I fall back to a line, which must fall (c1 < 0). I centre t on the mean time and scale it by the largest deviation so the normal equations stay well conditioned. I solve them with a small Gaussian elimination that gives up if a pivot is near zero. If the prediction cannot be made, the function returns empty: fewer than three complete scans, a span of zero (one time), any non-positive plateau, or a line that does not fall. In that case the existing left-out path still runs unchanged, so nothing gets worse.

Since a predicted plateau no longer depends on noticing the loss late, I tighten the detection threshold in `ScansWithWholeLoading` from half a band to a tenth of a band. The three-standard-error term stays. Catching the shortfall sooner means fewer slightly depleted plateaus get through as "complete", which would bias the later fractions. The cost is only that more scans get predicted rather than measured, and the prediction comes from the complete scans anyway. The comment above the function has to say a tenth of a band as well.

The prediction needs a place to live. The analysis struct gets a vector `predictedPlateaus` indexed [1..N], holding zero where a scan has its own plateau, plus a count `predicted`. `EstimateVhwPlateaus` uses the predicted value whenever the vector has the right size and the entry is positive, and otherwise falls back to `MeanNearEnd`. If it is sized wrongly, for example in flotation mode or when prediction was not used, all scans behave as before. As the struct comment says, only fractions below the outer end are seen whole in these scans. The boundary-fraction code that relies on this probably still needs a look.

The user has to hear about this. When `predicted > 0`, I tell them how many scans hold less than the loading or have no plateau at the fit end, and that their plateaus follow from radial dilution in the other scans. The left-out message changes to the same wording for the cause. The new text is longer, so it goes into a 400-byte buffer.

The test with three species at 2.5, 5 and 8 S and 36 scans should now expect `predicted > 0`, `leftOut == 0` and all 36 scans kept. For each predicted scan, the 8 S boundary should be near 7.15 cm: 6·exp(ω²·8e-13·t) above 6.95, which is looser than before to match the earlier detection. Its plateau should match the analytic sum of c0 exp(−2ω²s t) to within 0.3%. The complete scans keep their mass-balance check.